Writing an extracted file through the output tree costs more than it should. Every file pays an extra lookup of its name before it is created, even when extracting into an empty folder where nothing can be in the way. Archives with thousands of small entries feel this most. Creating a file into an empty folder should take one step. Replacing an existing file, a link or a directory must behave exactly as it does today. We also need benchmarks that show the cost per file for a fresh folder, for replacing the previous files, and for plain creation by path.

Today COutputTree::CreateOutputFile first calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf name. A link returns PassesThroughLink and a directory returns Refused with EISDIR. Any other existing entry is removed rather than truncated, so another hard link to it keeps its content. Only then does it open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That open already refuses anything present, a link included. So for a fresh folder the fstatat is pure overhead: one extra system call per file.

I'll reverse the order. I try the exclusive open first. Only on EEXIST do I run the existing fstatat checks and removal, and then retry the same open. The flags go into one constant so both attempts agree. The final error handling stays as it is: a failed open still sets lastError_ and asks IsLinkIn to decide between PassesThroughLink and Refused. That covers a link that appears between the removal and the retry. One edge to keep in mind: if fstatat itself fails after EEXIST, for example because the entry vanished in between, the code still falls through to removal and the retry. The removal's errno then reports the failure, whereas now a failed fstatat skips the removal and goes straight on to the open. I'll check the removal call handles that as intended.

For measurement I'm adding benchmarks beside BM_ExtractManyEntries over the same number of entries, named folderN/fileM.txt with 100 files per folder. BM_CreateThroughOutputTree takes a fresh argument. With fresh:1 a new scratch folder is made outside the timed region on each iteration, which exercises the single-open path. With fresh:0 each round replaces the files of the round before, which exercises the EEXIST path. BM_CreateByPath gives scale: the folders are made beforehand, and CFile::Open with CreateWrite truncates in place, which is what a hard link would observe. A time_per_file counter (inverted rate) reports per-file cost. Beyond speed, the tests should still pin down that links, directories and hard-linked files are treated as before.